Several tools each define their own do-nothing engine host, and the copies have drifted: one turns meeting notifications on, and their early and late times disagree. Those tools should share one windowless host with consistent defaults, so the engine behaves the same wherever it runs headless.

Today three places each write a private ProcessorHost subclass that overrides every virtual method. Two are named QuietHost and one NullHost. All return false for most notification switches, use a remind period of 2, and treat the phone, status, running and exception hooks as no-ops. They differ in the rest. One copy returns true from MeetingNotify. Two use 0.3 and 0.8 for EarlyTime and LateTime. The store-inspection copy returns 0.0 for both. The differences probably come from copying rather than intent, and each copy must be updated again whenever the interface changes.

I will put one final class, QuietHost, next to ProcessorHost in ravenox::engine. I place it there rather than in a testing helper because the store inspector is not a test. It turns every switch off, keeps the period at 2, and uses 7.0/24 and 19.0/24, which are 07:00 and 19:00 as day fractions. Each caller then builds that host instead of its own.

This changes behaviour in places. The tool that had meeting notifications on loses them. The early and late bounds move slightly for two callers and a lot for the inspector. A test should fix the host's returned values and check that the inspector's calendar output is still right under the new bounds.